When saving fails at the final commit step, the user currently sees a useful message only for a full disk or a generic I/O error. Other common causes (file too large, read-only disk, missing folder, over-long file name) should each get their own clear Finnish message. The tests should cover these cases so the messages stay correct.

Right now the save-failure test lets the sync seam return only EIO for "io" and ENOSPC for anything else. That means commit failures such as EFBIG, EROFS, ENOENT and ENAMETOOLONG are never exercised, even though a user can easily hit them. The wanted behaviour is that each of these errno values, when it comes back from the commit step, is turned into its own specific Finnish sentence. The error-to-message code is in another file, which I still need to check, and it probably needs a case for each of these four codes. The current lambda's ternary can't grow to cover them in a readable way, so I'll build a QHash from the seam value to the errno and have the lambda capture the resolved code.

I'll add four rows, all on a new file with a sync seam and the same count of 3 as the existing commit rows: "sync=big", "sync=read-only", "sync=gone" and "sync=long". Each row pins the exact expected text, for example "Kansiota ei löydy." for a missing folder. One edge case to watch: if the hash gets an unknown value, it returns 0, which would look like the sync succeeded. That's acceptable for a test table we control, but any typo in a row would make that row fail because the expected message never appears.